The About window's class is called ProgInfo, and its header is shell/proginfo.h. That name does not say what the class is: a modeless About dialog that opens from the tray. Anyone reading Program or the tests has to guess its purpose. I want the class and its header to be named after the About dialog. The window should look and act exactly as it does now.

Today ProgInfo is a final QDialog subclass. Its constructor takes the AlarmWorld, the stored scrambled support address, a UrlOpener and an optional parent. It builds its controls, connects the link's double click to urllinkDblClick and the OK button to close, and then loads the version, the build date and the unscrambled link text. Program holds it in a QPointer and creates it in showAbout. The class is also forward-declared in Program's header. The About test fixture builds it directly, and so does the test that checks OK and Escape unload the window. I am only renaming, so every reference has to move together. That covers the class declaration, each member definition, the pointer-to-member in the connect call, the forward declaration, the QPointer types in Program and the fixture, the two construction sites in the tests, and the include path, which becomes shell/aboutdialog.h.

I will leave some things alone on purpose. The object name set with setObjectName stays "proginfo", because tests or lookups probably find the widget by that string. The member proginfo_ in Program stays too, to keep this change small. The existing tests should then pass unchanged, apart from the type name. That confirms the clicked URL reaches the opener under a wait cursor, and that OK and Escape still destroy the window. I should also check the build files for the source file name.